When a file in an iOS device backup is a symbolic link, whether that is an attachment, the messages database, or a whole shard folder, Kelvara does not follow it. It then reports that file as missing, or says the backup holds no messages database. That message is misleading. Users should instead be told plainly that the entry is a symbolic link and was refused.

Right now storedFileById only returns regular files, so a linked entry falls through to the "missing" path. For an attachment the record ends up as AttachmentFileState::missing. For sms.db the ingester throws the "holds no messages database; it may be a stripped copy" error, which points the user at the wrong cause. I don't want to start following links. What I want is to tell the two cases apart after the stored lookup fails. So I'll add a DeviceBackup query that uses lstat to check the two-character shard directory first. If that directory is itself a link, it returns shard/id. Otherwise it checks shard/id and root/id for a link. Non-hex IDs return nothing.

The attachment resolver will mark such a record as refused with a "symbolic link" sentence. The ingester will throw a specific error naming the linked path. A test should swap an attachment for a link to an identical copy and expect exactly one refused, zero missing, and one fewer present. It should do the same for sms.db and check the error text. Finally it should replace the "3d" shard folder with a link and still get the "does not follow" error.